The startup bench only times launches: how long a launch takes with many download records, and how much it writes. It cannot show what happens after launch when every transfer keeps failing. Each failure changes a record, and a large record file may be rewritten again and again, burning CPU, memory and disk while the user sits on the home page. I want a bench mode, `nurrivideo-startup-bench failing RECORDS [SECONDS]`, that measures this. It should report CPU seconds, peak RSS, megabytes written and the number of record-file writes, so the cost can be seen and its fixes checked.

Today the bench has one mode. It makes a fresh home, writes RECORDS download records whose poster data is a fixed 50 KiB each, launches the app, and reads wchar from /proc/self/io. The records point at a port from silentPort, which accepts connections into its backlog and never answers. That is right for timing a launch, but no transfer ever fails there, so the storm I am after never starts. I need a server that answers at once and badly: every request gets a 503 with Connection: close, and the socket is closed.

The port code is worth sharing rather than copying. I will split silentPort into two helpers, one that makes a bound loopback listener and one that reads its port. silentPort keeps its behaviour on top of them, and the failing server uses the same pair. The server runs its accept loop on a thread. It reads until the end of the headers or until recv returns nothing, then sends the reply with MSG_NOSIGNAL so a client that has gone away cannot kill the bench. It also counts the requests it answered, and that count becomes failed-requests in the output. To stop it, shutdown on the listener unblocks accept, then the thread is joined and the socket closed. Checking joinable makes stop harmless to call twice, so the destructor can call it too.

The numbers must belong to the app and nothing else. getrusage with RUSAGE_SELF counts the whole process, and ru_maxrss is a peak, so building a 5000-record plist in-process would set the RSS figure before the app even starts. For that reason the record file is made in a forked child, and the parent only reads its size afterwards. NURRIVIDEO_HOME is set before the fork, so both processes resolve the same caches folder. The server's port is known from the listener before its thread starts, so the records can name it, and the server starts only once the file exists. The poster size becomes a parameter with the old 50 KiB as default, so the launch mode stays as it is. The failing mode passes 20,000 bytes per record. CPU and wchar baselines are taken just before launch, after connecting the environment.

The run itself posts a quit after SECONDS of real time. A repeating five-second timer prints progress to stderr: CPU, peak RSS, record writes from DownloadRecords::store().writeCount() and failed requests. A single total would hide whether the cost is steady or front-loaded, and the progress lines show where the time goes. I read the write count before calling terminate and again after, and report the difference as "+N at the end". That keeps writes from the storm apart from the ones termination makes when it marks records.

A few edge cases need care. accept can fail transiently, and the loop just continues; once stopping is set, it exits. The child's exit status isn't checked, so a failed write shows up only as file-mb of 0, which is visible enough for a bench. The home folder is removed at the end, and the server is stopped before that.

The bench measures cost; it doesn't assert anything. The behaviour it motivates, changes coalesced into at most one write per write interval with none held longer than that interval, and held-back changes flushed at once on resigning active or stopping, is what the record-store and app-launch tests should pin down on the manual clock.